When a new record is saved, its id is only the window's counter plus one, bumped past ids whose pictures already exist. If another window or an import has since written records to that year, the new id can duplicate one already in the month files. New ids should be unique within the record's year.

Today SaveNewRecord takes NewRecordId and passes it through FirstIdWithFreePictureNames. That helper only climbs past ids whose "_org." or "_lin." picture names appear in the year's picture folder. It never reads the month files, so a stale counter can hand out an id the year already holds. I am moving id allocation into a separate unit, record::YearIds. It reads all twelve month files of the year, compares ids through a normalized key so that zero-padded forms match, and lists the picture folder. The picture check stays, with ids handled as text. So RecordPictureStem and FirstIdWithFreePictureNames go from this file and its header, and the header comment on NewRecordId should now mention the year's ids.

If a month file cannot be read, the save should stop with a distinct outcome rather than guess. A test should cover an id taken in a month file, a taken picture name, and padded ids that compare equal.